Today, when a confirmed flip ends with "hq" for a reason the user did not choose, Jw_cad just leaves the drawing unchanged and says nothing. That happens when the transfer file was not read to its end, when memory runs out, or when an error is thrown inside the run. The user pressed OK and sees no result. The user should be told, in Japanese, that the drawing was not changed, why that probably happened, and what to try next. Pressing Escape needs no message.

Right now RunConfirmedFlip returns void. It returns early when jwwReadResult is jrIncomplete, and it clears the output lines on any exception, so the caller can't tell a clean run from a silent "hq". I'm making it return how the run ended: answered, escaped, notReadToEnd, outOfMemory or failed. It will catch std::bad_alloc separately from the rest. To tell Escape apart from a normal finish, it will wrap the progress in a watcher that records whether EscapeDown returned true. EndedUnasked will then pick out the three ends the user did not choose. In this messages file I'm adding one function that maps each of those outcomes to its Japanese text. Answered and escaped get an empty string. A switch with no default lets the compiler flag a new outcome that has no message.

The notReadToEnd text takes the folder, because there the causes are probably tied to the file's location: sync software like OneDrive, antivirus, a truncated or empty file. The memory and generic-failure texts don't need the folder. Every message says the drawing was not changed and suggests rerunning with a smaller selection. The tests should pin each end to its outcome: empty file, an EOF mark cutting a line, statements after the mark, a failing read or open, and allocation failing while reading (all notReadToEnd), versus allocation failing in the pass (outOfMemory), plus Escape and a normal run. Each unasked end should give a non-empty message. The caller that shows the message still needs wiring up.